The property sheet's text editor raises AfterValueEdit only when the text has changed. Pressing Return or leaving the box with unchanged text, or picking a value from a combo's list, raises nothing. Handlers that check values in AfterValueEdit therefore miss some validations. Every validation should raise the event.

Today SheetEditors::commit returns early when the text box is not modified, on top of the item, reentrancy and style checks. Two cases slip through because of that. Return on unchanged text does nothing, and leaving the box after that Return raises nothing either. A value chosen from a combo's list also does not count as a modification, probably because it is set programmatically, so confirming it with Return raises nothing. Handlers that validate in AfterValueEdit never see these cases. I will drop the isModified condition from commit, so that every commit raises the event.

That moves the problem into close(), which calls commit unconditionally. Without a guard, closing an editor the user never entered would now raise AfterValueEdit. So in close() I will commit only when the text box has focus or is modified: leaving the box validates it, and a box never entered has nothing to validate. The tests need updating. Leaving an unchanged box now raises "AfterValueEdit old", and Return on a combo choice raises "AfterValueEdit choice 1".